Our UI tests run under GoogleTest, but the waits that poll for a Qt condition with a timeout come from QtTest. When one of those waits times out, QtTest reports the failure through its own machinery rather than as a GoogleTest failure. The test then may not fail the way it should, or the result is unclear. Every timed wait in the Qt Quick view tests should turn into a proper GoogleTest assertion when its condition is not met in time, with the same timeouts as today. Comparisons of animated floating-point values should also stay tolerant.

In the library view tests, a few steps wait for a state to settle. After a flick, the grid should stop "moving". A tooltip should become "opened". After the pointer leaves, the tooltip should stop being "visible". Each of these uses QTRY_VERIFY_WITH_TIMEOUT, with limits of 5000, 3000 and 1000 ms. That macro polls and processes events, but on timeout it calls QtTest's failure path and returns. QtTest's failure path is built around its own test runner, not around GoogleTest. Inside a TEST_F body, a missed timeout is probably not recorded as a gtest failure, or not recorded cleanly. The same pattern appears in the sheets, settings, components and onboarding tests, so the fix belongs in shared test support.

I plan a small header, ui/support/Eventually.h, with a KAVELO_ASSERT_EVENTUALLY(condition, timeoutMs) macro. It re-evaluates the condition while pumping the event loop. If the condition is still false at the deadline, it raises a fatal gtest failure that names the expression. Because it behaves like ASSERT, it returns from the enclosing function, which fits a TEST body and matches what callers already assume. The condition must be evaluated fresh on every poll, because one caller assigns inside it, as in (tip = findChild(...)) != nullptr, and then uses tip. The timeouts stay exactly as they are.

For the QTRY_COMPARE_WITH_TIMEOUT calls in the other tests, I won't add a separate compare macro. Those call sites will express their tolerance directly, using qFuzzyCompare for the button scale and qFuzzyIsNull for an x position. In this file I only need the include and the four swaps. A quick check that the macro really fails would be a deliberately false condition with a short timeout, confirming that GoogleTest reports it.